When someone types quickly into one answer list and then presses Tab or Shift+Tab, the program's queued Backspace can land in whichever list has focus next. That wipes a character from the neighbouring answer and changes the points. The undo keystroke should always reach the list that was typed into, whatever the focus does meanwhile.

Right now queueKeystroke posts a lambda to qApp with a queued connection. When the lambda runs, it looks up QApplication::focusWidget() and sends the press/release pair there. Combo1_Change relies on this to erase the typed letter, but the target is only chosen when the event runs. If a Tab or Backtab is already in the event queue, the focus has moved on by then, and the Backspace edits the next list's answer. That is exactly what the existing test queuedKeystrokeGoesToTheLaterFocus asserts: "Lots" becomes "Lot".

I'll have the caller name the widget: queueKeystroke takes a QWidget& and invokes on that widget. Using the widget as the context object means Qt drops the call if the widget is destroyed first. That makes capturing it by reference acceptable, and it also removes the null check. Combo1_Change then needs to know which list changed. The connect becomes a lambda capturing i, and the header signature becomes Combo1_Change(int). The runtime test should now expect the first list to lose a character and the second to stay "Lots". Form-level rows with Tab and Shift+Tab should keep the points unchanged.